The still-image reader tries its views in one fixed order for every frame. That order was tuned mostly on small photos and frames the engine keeps at full size. A larger frame, such as a 640 x 480 camera frame that the engine reduces by itself, simply skips the views it cannot use and runs the rest of that order. Those views were never chosen for large frames, so the reader spends engine calls badly on them. Large frames should get their own view order, tuned on large frames, so they read well within a modest call budget.

Today `StillPlan()` returns a single `kPlan`. Its reduced copies only come into play for frames below 4 x 76800 pixels, so a 640 x 480 frame just drops them. The probe sequence on such a frame is the centre crop, the frame in a border, the centre crop four times, a wider border, the local threshold, the whole frame and four more crop calls. With give-up-early on and nothing finder-like in view, that costs 13 engine calls. Most views in the list were picked greedily over a corpus dominated by small images, so the order a large frame gets is an accident of filtering, not a choice. Skipping more views per size would keep that accident. The real fix is a second, separately chosen list for frames the engine reduces. Each plan then comes from the greedy selection over the benchmark images of its own size class.

So `StillPlan` takes the frame's width and height and picks `kPlan` or a new large-frame plan at the same 4 x 76800 boundary. 640 x 480 is exactly 4 x 76800, so it is not below the boundary and gets the large plan. The header comment and every caller of `StillPlan` need the size passed in, and I still have to check the bench code for those callers. For planning, the per-image view timings in `TimeViews` need the pixel count as an extra column so bench/plan_views.py can split the corpus by size.

The tests must follow the new order for a 640 x 480 frame. The easy-frame test should compare against the first view of the plan for that frame's size. On a blank frame, give-up-early now costs 10 calls: the frame in a border, four calls on the centre crop, the whole frame, and four crop calls in another mode. Without giving up, the reader should run at least 10 calls more. With give-up off, a limit of 4 calls stops before the four-call crop view after 1 call, and a limit of 5 runs exactly 5.